Saving by rename works only with path strings. The temporary file's folder is looked up by path when it is created, and the target is looked up by path again when it is renamed into place. If the folder is moved or swapped between those steps, the save can land somewhere other than the folder the user chose. A save that creates a new file also renames over whatever has taken that name in the meantime. Saves should stay in the folder that was opened. A save meant to create a file should fail, rather than overwrite, when the name has been taken.

Today `SaveTemporary::create(folder)` and its nameless and named variants take a folder path. The object keeps that path in `folder_` and the hidden file's full path in `path_`. `replace(target)` renames over a path in the same folder. Each step resolves the path anew, so nothing ties the final rename to the folder where the temporary was made. And `replace` always overwrites, which is wrong when the caller expects the name to be free. The callers already want to work against an open folder: the in-place path now creates with `openat` relative to a folder descriptor, using `O_EXCL | O_NOFOLLOW`.

I will have `SaveTemporary` own the folder as a `UniqueFd` and keep `folderPath_` only for error messages, which `pathOf(name)` builds. I will hold `name_` instead of a full path. `replace(name)` and a new `place(name)` both go through one `moveTo(name, flags)`, relative to the folder descriptor. `place` asks for a rename that refuses an existing target and reports EEXIST, probably via a no-replace rename flag. What happens on a filesystem or kernel without that flag still needs a look. Giving a nameless file its hidden name must also be done relative to the folder. The `kProgramEnding` behaviour stays.

`replaceByRename` becomes folder, folderPath and name, and picks `replace` when an old file exists and `place` otherwise. It also returns the new file's id from `fstat`. Tests need a helper that opens the folder. A folder that is opened and then removed should still give ENOENT. Renaming onto a subfolder should still give EISDIR and leave no stray file. A test should also check that `place` onto an existing file gives EEXIST and leaves that file untouched.